The main window has no Internet connection. Its modem session is built without any dial-up service, so the connect and disconnect buttons cannot bring a link up or down. The console program has the same gap. The main window should open the dial-up service of the machine it runs on and hand it to its session. Tests also need a way to give the window their own dial-up service so they can exercise connecting without touching the real system's networking.

Today the CCorbelDlg constructor builds the ModemSession from a positional SessionEnvironment that holds the view, the boxes, the system clock, threaded mode, the database path and the driver service index. SessionEnvironment is gaining a dialService pointer (with trafficFolder and dialUpTimings after it), and a null pointer means the connect button does nothing. So as long as the window leaves that field unset, the dial-up thread has nothing to dial through. I will switch the initialiser to designated fields. That keeps it readable and keeps it correct now that the struct has more members than the window fills in.

For tests, the constructor takes an optional ras::DialService pointer after trayHost, defaulting to nullptr. When it is null the window opens its own service with ras::OpenDialService on platform::CurrentMachineRoot(). That choice sits in a small helper in the anonymous namespace, and the service picks and logs its backend itself. The window keeps ownership in ownDialService_ and hands the session a raw pointer. I am not giving the window a shared_ptr or making it always own the service, because an injected test service must stay owned by the test. Both members have to be declared before session_, since the session uses the service and must be destroyed first. The header comment states that order.

The test harness needs to pass its dialService_ through both RunWindow and MakeWindow. A test should pin down that an injected service is the one the session uses, and that a null argument still produces a working window with a service of its own.